Loading a saved game into a table that already holds many game variables is slower than it should be. The replaced variables are visited more than once: the table walks every variable to decide what stays, takes the rest out, and then goes back over the taken ones to recycle or destroy them. By then they have usually dropped out of the cache. Reading each record also waits on its name's lookup before the value is read. I want a faster load with exactly the same end state: the same table, the same name index and counts, links to removed variables answering null, and a failed record leaving the table as before.

Today `TakeGameVars` makes one pass over `Var(i)`, prefetching eight ahead, to count the kept variables and collect their names. If anything is to go, it calls `TakeWhere`, which visits every item again and appends the taken ones to a vector. It then rebuilds `names_` and `frameVarCount_`, and finally walks that vector a third time. That last walk clears `table_`, resets tokens and local ids, and hands plain items to the pool or resets the rest. Each taken variable is a scattered heap object, and the third visit comes after the whole table has streamed through the cache. Loading then goes through `AddNamedFrom`, which attaches the variable at once, so the name slot lookup runs before any of the record's value bytes are read.

I want each variable handled in a single visit. I will change `THashCollection::TakeWhere` to hand every picked item straight to a `take` callback instead of appending it to a vector. The `pick` callback will gather the kept names and do the prefetching in the same pass, and `take` will recycle into the pool right away. I looked at keeping the vector and prefetching harder in the later walk, but that still touches every item twice, and the header comment already sells `TakeWhere` as a single pass. The prefetch inside `pick` reads `Var(next + 8)`. That index is ahead of the one being visited, and the compaction in `TakeWhere` only writes at or behind it, so the slot is probably still the original one. I still want to confirm that against the loop.

Destroying a non-plain item inside `take` is the risk. Its destructor may reach back into the table while the list is half compacted, and the new contract says neither callback may use the collection meanwhile. So those items go into a `doomed` vector that is freed only after the name index and `frameVarCount_` are consistent again. There is a second reason to hold them. When `pick` meets the first kept variable of a name, it scans `e->items` and calls `taken` on every entry, including variables already handed to `take`. Pooled items keep `system_` and `status_` clear, and doomed items are still alive, so `taken` keeps returning true for both.

For edge cases: when nothing is taken, `TakeWhere` returns early and `Count()` still equals `count`, so `Touch()` and `names_.Clear()` are skipped as before. The prefetches are bounded by `count`, by the pool's size and by the block size in `NewEntry`. There I also prefetch, for writing, the items buffer of the entry five slots ahead, because entries reused after a `Clear` still hold storage.

On the loading side I replace `AddNamedFrom` with `NewLoadItem`. It returns an item that is not yet in the table, taken from the pool or made with `NewParam` when the pool is empty, with the name slot prefetched. `ReadVarRecord` then reads the value and the flags before calling `Attach`, so a failing record leaves the table untouched. With `LoadPool` gaining a `memory` stream pointer, it also peeks at the next record's name length and bytes to prefetch that slot, guarding the bounds and only reading. The header comments, the `TakeWhere` declaration and the hash collection test that used the vector form all need updating.

The tests should pin down several things. Taking items with a callback must leave the same list, chain order and indexes as deleting them one by one, and hand the items over in list order. After `TakeGameVars`, names that mix kept and taken variables must hold exactly the kept ones in order, with correct `locals` and `frameVarCount_`. Non-plain variables must be destroyed only at the end, and links to removed variables must answer null. Loading must give the same table whether the pool is empty or full, and a truncated record must not add a variable.